The test engine that fakes a batch run writes its marker into "sorbenne.db" relative to the process's current directory, not into the folder the engine is created for. The tests that check whether the handheld's copy of the database comes back changed therefore depend on where the test happens to be launched. They can pass or fail for the wrong reason. The engine should write into the database of the folder it is given.

Right now TouchingEngine inherits RecordingEngine's constructor unchanged, and its loadRounds override opens QFile("sorbenne.db") in append mode and writes "changed". That is a relative path, so it resolves against whatever the working directory is. The engine factory is passed the work directory as a std::string, but both places that install the factory take that argument and ignore it. So the "handheld's copy shows whether the batch sent it back" idea only holds if the cwd happens to be the program folder. It probably isn't, or it is only by accident.

I want the engine to know its folder. I'll give TouchingEngine an explicit constructor that takes the script and the workDir, forwards the script to RecordingEngine, and stores workDir + "/sorbenne.db" as a QString member. loadRounds then appends to that path. I could instead call QDir::setCurrent inside the factory, but changing the global cwd in a test is fragile and leaks between tests. Threading the path through the constructor keeps each engine self-contained.

Both factory lambdas need updating to name the workDir parameter and pass it on: the helper that runs a batch and the single-load test in the slots. The existing assertions about whether the handheld's database comes back with "changed" appended should now exercise the real folder. I still need to check that those tests look for the file in that same folder. If the folder lacks a database, Append mode would create one rather than make open fail. That is acceptable for a marker file, but the tests should compare against the expected location rather than the cwd.